The clock screen lacks a check for what happens when another copy of the program is holding the clock table, for example an editor in the middle of a save. A clock-in or clock-out pressed at that moment must write nothing and tell the user that the file 個人出退勤時間.csv is being updated elsewhere. It must also leave the screen exactly as it was. Once the table is free, pressing the button again must record normally. Without a check, a regression could silently lose or corrupt a punch.

Clock-screen tests already cover normal clock-in and clock-out, refusals, and one row per click. None of them covers the table being locked by someone else. I want a test that takes the lock the way a separate process would. So I open the path that `TableLock::lockPathOf(desk.store, Table::Clock)` gives and call `flock` with `LOCK_EX` on my own descriptor, rather than using a second `TableLock` in the same process. That needs `fcntl.h`, `sys/file.h`, `unistd.h` and the table lock header. That this descriptor really blocks the program's own lock is probably true from how `TableLock` is built, and I should confirm it. I shorten the wait with `TableLock::setWaitMs(50)` so the test does not stall.

With the lock held, I click both the clock-in and clock-out buttons. I expect exactly two error boxes, and the second must mention that 個人出退勤時間.csv is being updated by another screen or program. `screen.usable()` should still read "in douhan out". `desk.clockRows()` and the clock-in time field should both stay empty, so a refused click leaves no partial state.

Then I close the descriptor and put the wait back to 5000. The wait is probably process-wide, and later tests should not inherit 50 ms. I click clock-in once more and expect the single row for 2026/12/05 with 09:15, "1", "0". This shows the earlier failure did not disable the button or leave anything stale behind.